The examples/projects window freezes every other window while it reads a long list. Parsing a downloaded project list and building the tree of available examples or projects both run on the screens' thread, so nothing repaints until they finish. That work should happen without stalling painting, so that other windows stay responsive while a big list is read.

Right now `downloadList` calls `availableProjects(*list)` on the GUI thread straight after `downloadProjectList` returns. `fillAvailable` then builds either `availableExamplesTree(manifest_, request_.mode)` or `availableProjectsTree(projects_)` inline and hands the result to `fillTree`. For a long manifest or project list, each of these steps blocks the event loop. The project already has `runOffGuiThread`, so I'll wrap only the pure parsing and tree-building steps in it, with the lambda capturing by reference. `fillTree` touches the `available_` widget, so it has to stay on the GUI thread.

To make that split, I'll declare a `TextTree` local before the off-thread lambda, fill it inside the lambda, and call `fillTree` afterwards. I'm relying on `runOffGuiThread` returning only after the lambda completes, which is probably true but worth confirming. Otherwise the captures of `list` and `tree` would dangle. The manifest download path is left as it is. A test should check that the projects and examples trees still fill correctly for both tools, including when the download fails and the list is empty.